ConversionState holds every setting of a save as one flat list of members. The output target (kind, new-or-existing PST, browse flag, folder, PST password, profile choice, auto-split) sits beside the filter settings (date range, excluded senders, apply flag). Nothing shows which settings belong together, so a dialog model that only cares about where output goes still reaches into a grab-bag. I want the output settings and the filter settings to be visibly separate groups inside the conversion state. Every dialog model and its tests should keep behaving exactly as they do today.

Today CSaveKindChoice writes m_nOutputType, m_bNewPst and m_bBrowseForFolder directly on ConversionState. It does this in its constructor, in each branch of Choose, and in Next when a format index maps to a kind. CProfilePstChoice and CSaveFilterModel touch the same flat members. CSaveFilterModel also mixes in the filter fields: m_bDateFilter, m_dtFilterFrom/To, m_arrExcludedSenders, m_setExcludedSenders and m_bApplyFilter. The plan is to nest the first set under an m_output member and the second under m_filter. The state then reads as "where it goes" plus "what is kept".

I could leave the members flat and just add comments, or give ConversionState accessor functions. Comments change nothing for callers. Accessors would add a layer of boilerplate for plain data that the models assign freely. Two plain sub-structs keep assignment syntax the same, one level deeper. They also make it possible later to reset or copy one group on its own.

In this file the work is mechanical. Every m_state.m_nOutputType, m_bNewPst and m_bBrowseForFolder becomes m_state.m_output.<same name>. The values and the control flow of Choose and Next stay as they are, including kOtherFormats resetting the kind to kOutputNone until Next. The same rename has to go through CProfilePstChoice (including the WipeSecret calls on the password and the probe success path) and through CSaveFilterModel, whose SplitEnabled condition I'll rewrap. The tests that seed or check the state need it too. Other code that reads these members, such as whatever runs the conversion, probably needs the same treatment, and the compiler will find it. The existing SaveKindChoice and SaveFilter tests should pass unchanged apart from the new paths. That pins down that only the layout moved and no behaviour did.